Settings have no place for a few newer preferences. Wanted: a keypad option that sends typed characters to the formula field and is off by default, a start-up option that reopens the last program and is on by default, a list of recent programs, and saved column widths for the variables list. The defaults must not change what the keypad does today.

The settings table lists every stored setting with its section, key, type, default and pad flag. Typed reads such as ReadBoolSetting return that default when nothing is stored. So each new preference needs a TSetting entry and a row in kSettingsTable. The array size goes from 22 to 26, and I place the rows after the pad entries. KeypadTypedFormulas sits in a "Keypad" section with default "0". MainOpenLastProgram, MainRecentPrograms and MainVarsColumnWidths go under "Main". RecentPrograms and VarsColumnWidths are comma text with an empty default.

Keeping the defaults in the table means each reader gets them the same way, rather than every caller hard-coding a fallback. In the existing defaults test I pin the two boolean defaults: typed formulas reads false, and opening the last program reads true. A wrong string in the table would otherwise quietly turn the keypad behaviour on, or stop the last program reopening at start. The text settings are covered by their own tests, for example the recent-list tests in the document commands.